When the table builder fails partway, for example because a directory stands where czlists.txt goes or the disk fills, some output files are already replaced while others are not. That leaves the four tables out of step with each other. A failed run should leave the earlier set whole.

The error messages are also too thin. A bad integer should say which table and row it sits in. A file failure should give the full path and the system's reason, while the window text keeps naming just the file. That makes diagnosing a broken table or a broken setup practical.

Today the builder's SaveLines writes each output to a ".tmp<pid>" file beside its target and renames it over the target. It does this one file at a time. If the rename of czlists.txt fails, the three files before it are already replaced, so the set is inconsistent. The two exception types in this header carry only a message. FileError just says "Cannot create file <name>", and ConvertError doesn't say where the bad number is.

I want FileError to keep what() as the short window text and add a detail() string with the whole path and the strerror reason. ConvertError gets an optional table name and a 1-based row, with 0 meaning unknown. Keeping the inherited constructors means existing throw sites still compile.

The table file names become shared constants here: sl_danzi.txt, multi_sort.txt and czlists.txt. That way the builder and the lookup code, which rethrow ConvertError with kMultiSortFile or kCzlistsFile and row + 1, use the same names. The StrToInt comment should also say that the quoted text is UTF-8.

On the builder side, the plan is:
- Write all four temp files first.
- Keep each existing target under a hard-linked backup name.
- Rename the temps into place; if any rename fails, restore from the backups and clean up.

A directory at the target can't be hard-linked, so in that case the backup is simply skipped.

Tests should cover two failures: czlists.txt as a directory, and a small RLIMIT_FSIZE that makes writes fail. Each should check that the earlier outputs are unchanged byte for byte and that no temp or backup files are left behind. They should also check that what() starts with "Cannot create file " and that detail() contains the directory path.